Today a controller's tcp setting accepts only a dotted IPv4 address with a port, and that link always speaks Modbus TCP. A serial line is plain RS-232/RS-485 with no control over a half-duplex transceiver's direction. Users with host names, IPv6 networks, serial device servers that forward raw RTU frames, or RS-485 adapters that need RTS to switch direction cannot describe their setups. They also need a settable quiet time before each request on a link. The config should accept all of these, reject bad values with clear messages, and name links consistently in messages.

ControllerConfig holds a host documented as a dotted IPv4 address, a port, and a SerialLine with device, protocol, speed, parity and stop bits. The reader splits tcp with SplitHostPort, which takes the text after the last colon as the port. It rejects anything else with "tcp must be \"IPv4-ADDRESS:PORT\"". It also refuses protocol, speed, parity and stop_bits on a TCP controller. LinkKey groups controllers that share a connection, so the host spelling must be unique per address. Otherwise two controllers on the same device get two links.

I'll add a public ParseEndpoint that returns an empty string on success or a reason for the message. It will take IPv4, an IPv6 address in brackets stored without them, or a host name stored in lower case. I'll add EndpointText to put IPv6 back in brackets when printing. LinkKey doubles as the link's name in messages, for example "tcp:10.0.0.5:502", "rtu-over-tcp:[fd00::7]:4001" and "serial:/dev/ttyUSB0". For RTU over TCP, I'll reuse the existing protocol key on TCP controllers: "tcp" or "rtu", with "ascii" rejected. That works better than a new key. The result goes into a new rtuOverTcp flag. RS-485 settings go into an Rs485Line nested in SerialLine, so that the defaulted operator== still compares lines. It holds enabled, rtsOnSend defaulting to true, and before and after delays limited to 0..1000 ms. turnaroundMs sits on ControllerConfig but is one value per link. Mismatches across a shared link probably need a check in the validation code.

Edge cases: an unbracketed IPv6 address, a port of 0 or above 65535, host labels longer than 63 characters or starting or ending with '-', and names longer than 253 characters. Tests should cover a 253-byte name being accepted, host case folding, unit 0 on Modbus TCP, the exact LinkKey for each kind of link, the port-range message, and RS-485 keys rejected or accepted in the right places.